When a person registers QLTWIN from a build tree and later deletes that tree, the desktop entry it wrote still points at the missing program. The desktop keeps offering a launcher that cannot start, instead of using the installed entry of the same name. Entries whose program is gone should be passed over.

Today desktopEntry builds the entry text with Exec set to the escaped exec argument of the program, followed by %f, plus Icon and MimeType. Nothing in that text lets a desktop notice that the program has disappeared. So an entry written by a build tree keeps shadowing the installed entry with the same id after the build tree is removed, and opening a card file does nothing useful. The Desktop Entry key for this case is TryExec. A desktop checks that path and ignores the entry when it is missing. I'm adding TryExec as a fourth argument to the existing QString::arg chain, rather than building the line some other way. TryExec takes a plain path and not the quoted Exec form, so it gets escapeValue(program) and not execArgument(program). The escaping still covers backslashes and control characters.

I'll place the key just above Exec. The test that pins the whole entry text has to change: for /opt/qlt/QLTWIN it should now expect TryExec=/opt/qlt/QLTWIN before Exec=/opt/qlt/QLTWIN %f. The header comment on desktopEntry should explain why TryExec is there. A program path that contains spaces deserves a look, to confirm that TryExec stays unquoted while Exec is still quoted.